Selecting an entity by its UUID in the hierarchy does nothing today: the call is an empty stub. Callers that know an entity only by its UUID need it to become the selection, appear in the inspector, and be targeted by the edit view, just as clicking it in the hierarchy would.

Right now Hierarchy::SelectByUUID takes the uuid and ignores it, so nothing is selected. ClearSelection already clears the selection and resets the edit view's target. I want the mirror of that: find the entity in the active scene and make it the whole selection. I'll get the scene from Application::Get().sceneManager.GetActiveScene(), return early if there is none, and walk GetEntities(), skipping null pointers. On the first entity whose uuid matches, I assign the selection to just that entity, call inspector.SetTarget, set inspector.open, and point the edit view's target at it when an edit view exists.

If no entity matches, I leave the selection untouched rather than clearing it. I walk only the list from GetEntities, so whether child entities appear there still needs a look. A test should cover a match on a top-level entity, the no-match case leaving state alone, a null entry in the list, and having no active scene.